The number and dotted-quad readers are tested twice. This file checks them directly with their own tables, and the subnet search and line reading check the same texts again through the paths people actually use. Some other test files also carry their own address parser and mask rule, or a small framework around a random comparison. The suite should pin each behaviour once, at the level a user meets it, and the parsing edge cases should still be covered. Tests should lean on the project's own readers rather than reimplementing them.

Right now this file has three parameterised suites. ReadNumber feeds one text to readDecimal, readOctet and readPrefixLength and compares each result against a column. ReadDottedQuad compares readDottedQuad and readDottedQuadLoosely against strict and loose columns. The line-reading suite checks which boxes a line fills, or which message it gives. A shared rowName template names the rows of all three. Much of the first two tables repeats cases that the search and line suites already reach: leading zeros, past 255, past 32, exponent, sign, blank inside a number, four-digit parts.

The trouble is that these readers are internals. A change to how readOctet reports a value, for example, breaks a table that no user would notice, while the search and line tests are what actually describe behaviour. Keeping both means two places to update for every rule. I would rather drop the direct tables and keep the edges alive where they matter. The subnet search table is the natural home for the strict reading, so it gets the rows the quad table had and it lacked: the highest address, an empty part, five parts and a trailing letter, and the number table's full-width digit. Its beyond64Bits row moves from a far-too-long string to one just past the 64-bit limit, so the overflow edge itself is exercised rather than some huge number. The prefix edges stay here through prefixPast and prefixExponent. The loose reading stays covered through the line rows such as partsAsTheyStand, which keep blanks and odd parts as they stand. I should still check that blanks around parts and four-digit parts are reached somewhere through the line path before trusting that.

Once the number and quad suites are gone, rowName has only one user, so an inline lambda in the instantiation is simpler than a template. That matches how the search suite already names its rows. The cstdint include and the Octets alias then have no use in this file.

I also want to drop the threeParts and threeWords line rows. Before I do, I need to confirm that the three-parts and too-many-words messages are pinned somewhere else. If they are not, I lose a check on user-facing text, and I should keep them.

The other test files get the same treatment. The worksheet test has its own istringstream parser for dotted text and its own copy of the mask rule in accepted. It should read addresses with readDottedQuad and leave the judgement of which masks pass to the engine's own tests. Its number then only ever sees valid text, so it can return a plain value and fail loudly otherwise. The double-reading test builds a struct of function pointers and a parameterised fixture to run three text families. A single loop that cycles through the families, with a digits helper that takes a string_view alphabet, says the same thing more directly. The search test can compare a single variant of found number or reason, instead of branching on which alternative it holds.

What the tests must pin afterwards is the following. The search accepts a count or exactly four one-to-three-digit octets up to 255 and nothing else, including non-ASCII digits. It handles counts up to and just past the 64-bit edge. The line reader still reports the prefix and mask messages verbatim. Then I run the whole suite to see that every row still passes under its new name.